The compiler mishandles three kinds of input. A VELMISA.KEY function list larger than about a megabyte is ignored entirely, so the keyword slots are never renamed, even though only the start of the file matters. An oversized panel gives no clear message saying why it was not compiled; it should report the size limit, return without compiling, and leave the file alone. A 0x1A byte inside a header field (tipo, taglia, parte, densita) reaches the compiled header unchanged, and every reader treats it as the end of the header. Such a byte should come out as a blank.

Compila reads VELMISA.KEY with plat::ReadFile capped at kMassimoVelmisaKey (1 MiB). ReadFile gives nullopt when the file is larger than the cap, so LeggiParoleChiave never runs on a big file. Yet LeggiParoleChiave uses only a bounded head: at most 46 lines of at most 79 characters from the start of the function list, with a CR LF counting as one. Whatever follows does not matter. So reading a fixed head is the right model, not raising the cap. I will switch to a ReadFileHead in the platform layer that returns the first N bytes of a regular file, or all of a shorter one, and nullopt otherwise. I will use 64 KiB and add a static_assert that it exceeds 2 * kNumeroParole * 79 + 2, so the bound cannot silently drop below what the parser might need.

For the panel, ReadFile with kMassimoPannello already refuses oversized files. That failure falls into the same "!dati || !TrovaSorgente" branch as a file with no source, so the user cannot tell the two apart. Before reading, I will ask plat::FileLength for the size (this needs a check that it exists in the platform layer). If the size exceeds kMassimoPannello, I add "file del pannello troppo grande (oltre 16 MB): non compilato" to the listing and return kSenzaSorgente. The comparison is strictly greater, so a file exactly at the limit is still read. If the length can't be read, the normal path handles it.

For the header, TestataCompilata concatenates the raw tipo, taglia, parte and densita strings. An embedded 0x1A ends the header early for every reader. A small helper that replaces 0x1A with a blank, applied to each text field, fixes this without touching the numeric fields or the source part.

Tests should cover these cases. A header with 0x1A in several fields should compile to the expected header text, with the source tail kept byte for byte. A sparse panel one byte over 16 MB should give exactly the new listing, return 3, stay the same size and leave no VELMISA.TMP behind. One at exactly 16 MB should not be rejected. A key file with five names followed by megabytes of filler should still rename the slots. ReadFileHead itself should be tested on a short file, a huge sparse file, a missing path, a directory and a FIFO.